The Python bindings reach into the command-line tools' private headers (app.hpp, records.hpp, options.hpp, pseudoknots.hpp) and the stemloop_tools namespace for input checks, error descriptions, record labels and the default thread count. That couples the extension module to the CLI's internals. The bindings should depend only on the stemloop library. Input checking and error messages should stay exactly as they are.

Today fold_record checks the sequence and optional constraint with stemloop_tools::check_sequence and check_constraint, and it turns a stemloop::Error into a py::value_error through stemloop_tools::describe. Those come from "app.hpp" and "records.hpp", which belong to the tool sources. The ensemble, subopt, eval and band-stream bindings follow the same pattern, and so does the shared header with refuse_bad_structure and run_batch. The sensible fix is to move the record parsing, UTF-8, line reader and pseudoknot code into the library under namespace stemloop, with public headers stemloop/records.hpp and stemloop/error.hpp, and then point every binding at those. I could instead keep a thin shim that forwards to stemloop_tools, but that keeps the dependency I want gone.

default_jobs has no library home, so batch_threads computes std::thread::hardware_concurrency() itself and falls back to 1 when that returns 0. That header probably needs <thread> included. RecordId also moves to stemloop so batch errors keep their labels. Tests should pin the unchanged value_error texts for a bad sequence or constraint, and the per-record label prefix in batch failures.